When taking a screenshot of the document editor from the command line (window "dokument"), only the page the form opens on by default can be captured. The editor window already lets `--tab` pick the first page shown, by its name, but `--tab` is ignored for the document window. As a result, documentation images of other document pages, such as the cost page, cannot be produced automatically. The `--tab` option should also work with the document window: when a page name is given, that page is shown before the screenshot is taken. Its help text should say so.

Today `screenshotDocument` opens a company's first document via a timer that mimics F2 on the documents list. It then calls `screenshotModal` on "edycja_dokument_form" with a `loaded` predicate that just counts polls and reports ready once `++polls > 2`. The predicate receives the editor widget but never uses it. `runGui` passes only the company and the screenshot path, so the parsed `--tab` value never reaches the document path. The option text also describes it as applying to `--window editor` only.

The least invasive fix is to thread the page name into `screenshotDocument` and do the switch inside the `loaded` predicate. There, the editor widget is already in hand, and switching before the poll count runs out lets the page paint before capture. I look up the form's `QTabWidget` by its object name "PageControl" and search it for a child widget named after the requested page. If it is found, I make it the current widget. I could switch once in a separate step after the modal appears. But the predicate is the one hook `screenshotModal` gives me into the live editor, and calling `setCurrentWidget` repeatedly is harmless.

Edge cases: an empty `--tab`, a missing PageControl, or an unknown page name should all leave the default page and still take the screenshot, not fail. A typo then yields the default image silently, which is acceptable for a capture tool. The lambda captures `page` by reference, and the reference stays valid for the duration of the call. I also widen the `--tab` help text to mention dokument and give tsKoszt as an example name. A test should check that `--window dokument --tab tsKoszt` captures with that page current, and that omitting `--tab` behaves as before.